Temp-key signatures coming from the crypto service that uses provider type 99999 are rejected at verification. That service already delivers its signature as Base64 text, and the terminal Base64-encodes it again. Verification should accept these doubly encoded signatures so that such signers are not refused.

VerifySignedTempKey splits the signature text at the "!!!" separator and parses the provider type from the part before it. It Base64-decodes the part after it exactly once and passes the bytes to d2i_CMS_bio. For the crypto service, one decode still leaves Base64 text rather than DER, so CMS parsing fails and the signature is refused. I can tell the two apart by the first byte, because DER CMS starts with a SEQUENCE tag, 0x30. A second decode is needed only when the provider type is the crypto service's value and the first byte is not 0x30. Tying this to that provider keeps every other provider on the single-decode path. I am also adding a named constant for the type instead of using a bare number.

The variable der has to stop being const so it can be decoded a second time. An empty result keeps the old behaviour, so the guard checks for emptiness before reading the front byte. Decoding at most twice means malformed input still ends at the existing !cms refusal. I also need to confirm that signer.ProviderType is already filled in from the parsed provider at this point. Tests should cover a doubly encoded signature from provider 99999 that verifies, the same payload encoded once for that provider, and a doubly encoded signature under another provider type, which should still be refused.